The GUI tests keep their own temporary-folder helper and colour comparison in the GUI test header. Meanwhile the platform, audio and game tests use a separate TempFolder. That leaves two near-identical ways to make scratch files for a test, and they drift apart. I want a single shared test-file helper that every test suite uses. The progress-bar test should use it for its generated TGA images.

Right now the progress-bar test creates a gui_test::TempDir. It writes fill.tga and frame.tga through WriteSolidTga at paths from images.Path(...), then hands those paths to SetProgressTexture and SetBackgroundTexture. TempDir lives in the GUI test header. It builds a folder under the system temp directory, named from a steady_clock count, and removes it on destruction. A separate TempFolder sits beside the platform tests and offers Write and Read. Keeping two classes for the same job is the real problem. The GUI header also carries its own Near and hand-rolled log reading.

My plan is to move to the shared test_support::TempFolder, which will probably come from tests/support/TestFiles.h, and drop TempDir from the header. This file then only needs TempDir replaced by test_support::TempFolder and its calls renamed from Path to File. The rest of the test stays as it is: progress 0.5 fills up to x = 155, zero width shows the background, and an opaque background hides the fill. The slider, checkbox and screen-sequence tests need the same rename. The platform and audio tests need the new include and the namespace prefix. Since the expected pixels do not change, the existing assertions are enough to show the migration kept behaviour.